When the stored start window size is larger than the screen, Varn opens a window whose boxes, the quit box among them, end up off screen and out of reach. The start window should be cut to the screen's work area before it opens. When the work area is unknown, the stored size should be used unchanged.

Right now RunVarn takes the size from ResolveStartWindowSize, opens the window at that size with OsSetWindow, and only afterwards asks OsGetWorkArea. If the size reaches the work area's width or height, it calls OsMaximizeWindow. A stored size like 16384×16384 still opens the window at that size first, so anything centred in it can lie past the screen's edge. I'll ask for the work area right after OsInit and cut the size before OsSetWindow.

The cut goes in a small pure function next to ResolveStartWindowSize. It takes each dimension's minimum against the area, and it returns the size untouched when either area dimension is not positive. That keeps it testable without a display. The maximise decision should still compare against the original stored size. Otherwise a size cut to exactly the area would now depend on the `<=` test, so I keep a copy of the stored size for that check.

Tests should cover four cases. A size that fits stays as it is. A size bigger than the screen is cut in both dimensions. A size that is only too wide is cut in width alone. A zero work area leaves the size alone.